The end-to-end test that drives Orca around the game board is flaky on busy machines. To reach a cell it sends all the arrow presses at once and then waits for Orca to announce the target cell. If one arrow gets lost between the server and the screen reader, or its speech arrives late, the frame lands on the wrong cell. The test's idea of where it is then no longer matches the truth, and everything after that fails. Moving to a cell should recover from dropped or late arrows, so the test stays reliable under load.

Right now `go_to` builds one string of arrow keys from the `row` and `column` it remembers. When `row` is 0, the first press is a "Right" that only shows the frame at the top left. It updates the counters as if every key will land, sends the whole batch through `press`, and checks that the expected "Fila R, columna C: " was heard. The counters are bookkeeping and never confirmed. If a single arrow is dropped or heard late, the frame is off by one, yet `row`/`column` say it arrived. Every later move is computed from a false start, so one lost key ruins the rest of the test.

The announcement carries an absolute position, and that gives me a better way. I'll press one arrow at a time and wait up to 8s for anything containing "Fila ". I'll read the last spoken "Fila %d, columna %d: " with sscanf and set `row`/`column` from what Orca actually said. The next key is picked from that position. A dropped arrow just means the loop presses the same direction again. A late announcement is corrected on a later step, because I scan the said lines from the end. I considered retrying the whole batch, but that would still trust the counters, and I would have no idea how far the frame got.

For edge cases: if nothing parseable is heard, the helper returns {0,0}, and I leave the position unchanged rather than zeroing it. Zeroing would resend the "show the frame" arrow. The loop is capped at 80 steps and returns false after that, so a dead screen reader can't hang the test. I need `<cstdio>` for sscanf and `<tuple>` for `std::tie`. Tests that call `go_to` should still pass as before, just more robustly. Ideally they'd also pass when arrows are slowed or dropped on a loaded runner.